Meshing a gear with a bore or hub for STL export appends triangles to the global triangle list one at a time. On large gears the list copies itself several times as it grows, which wastes time and memory. The body's triangles should go in without those repeated copies.

In StlMeshGearWithBoreOrHub I already compute toothTriangles and refuse the body when that count plus gTriangleList.size() would pass kStlMaxTriangles. Once that check passes, the sweep, bands, hubs and bore push triangles one by one. So the vector reallocates and copies everything it holds, including triangles from earlier bodies, each time it fills. The plain gear body path gets the same fix, a reserve right after its triangle-count check. Here I need a little more room because the inner parts add triangles that toothTriangles does not count.

I reserve just after the limit check, so a refused body never grows the list. The size is the current size plus toothTriangles plus 8 times (zk + nh + nb). The inner bands, hubs and bore use at most a few triangles per circle point, so 8 per point is a generous bound. If the estimate falls short, the only cost is one more growth, and the output does not change. A test should check that the mesh is byte-for-byte the same as before. It should also check that a refused body leaves the list unchanged.